A live reception can only record into one log for the whole run. Stations that receive around the clock get one ever-growing file and have no simple way to find a given day's traffic. Recording should be possible into a folder with one log per UTC day. The log should change with the first packet of a new day, and no packet should be split between two days. If that day's log already exists, it should be appended to. Any recording failure on an earlier day should still be reported.

Today `LiveReception` takes one `record_path` and keeps a single `KissRecorder` for the whole run. `OnFrame` reads `clock_()` only inside the call to `ReceptionStampText`, then writes the stamped packet to that recorder. For daily logs I add a folder mode, entered by a call before `Start`, and let `OnFrame` move the recorder when a packet's day differs from the current file. I choose the file from the same clock reading used for the stamp. If I read the clock again for the day, a packet stamped 23:59:59 could land in the next day's file. I check per frame, not with a timer, because a frame is only ever whole inside `OnFrame`, so switching there cannot split a packet, even when its bytes arrive in two pieces.

On a change of day, I sync the old recorder and report any sync error. I also report packets it left unrecorded. I remember that it failed, so that `RecordFailed` still reports the earlier day after the recorder is replaced. Then I open the new path, which appends if the file exists. If that open succeeds, I emit "recording into …". If it fails, I say nothing there, because the append right after reports the error. The session has to pass the folder through, and its stream name has to use today's path. The test should run a fake clock through midnight, with one packet cut across two reads. It should check that the existing day file keeps its earlier contents and gains the first two packets, that the new file holds only the third, that exactly one note is emitted, and that nothing counts as failed.